The "Import Excel" button in the operations windows is greyed out when the windows are opened from the main application, because nothing ever supplies an import to them. The main window should offer its import wizard so the button works, opening on the page's dataset. Tests should still be able to substitute their own import without leaking global state between tests.

Right now TFrmoperations keeps the import in a function-local static reached through a static setter, setImportExcel, and a window reads it once at construction to enable or grey out m_importExcel. The application never calls that setter, so in real use the button stays disabled. Tests that do call it have to reset it in cleanup, otherwise the import leaks into later tests. A global hook is the wrong owner for this. Each window already receives a ServicesFenetres, which provides the context and ExecuterSql, so the import belongs there too.

I'll move the ImportExcel type to ServicesFenetres as a virtual importExcel(). TfRMMAIN overrides it with a lambda that calls AssistantImport::importerPage, and the test services hold a settable one. TFrmoperations then asks m_services both when enabling the button and in BtnImportExcelClick, and the static, the <functional> include and the class-comment reference to setImportExcel go away. Other includes and tests need updating to match. A desktop test should click the button on an operations page and check that the wizard opens with fenetres[1]->dataset() as its cible.